Adding, removing and reordering children on a node with many children costs more than it should. Inserting a child by z order walks the list from the front, even though most new children go at the end. Removing a child first searches the whole list to confirm membership and then searches it again to take the child out. Scenes that churn large numbers of sprites every frame pay for this repeatedly. The behaviour must stay the same while these common cases get cheap.

Right now `insertChild` scans from index 0 forward past every child whose `zOrder_` is `<= z`. A child with the highest z so far, which is the usual case, therefore walks the entire array. `removeChild` calls `containsObject`, which is a linear search, and `detachChild` then calls `removeObject`, which is another linear search. Because the children are kept sorted by z, I can scan backward from the end while `zOrder_ > z`. That lands on the same slot, just after the last child with z `<= z`, so equal-z children keep their insertion order, and an append stops immediately.

For the membership check I can rely on `parent_`. `detachChild` clears it to nullptr, and a child's `parent_` points to this node exactly while it is in the list, so `child->parent_ != this` answers the question without a search. The same substitution belongs in the `removeChild` overrides that the sprite and batch node classes probably have, along with their asserts. For the removal itself I search from both ends at once and call `removeObjectAtIndex`, so both the oldest and the newest child are found on the first step. When the count is odd, the middle element is still covered because the loop runs while `low < high`. Tests should cover three things: insertion with equal and lower z values keeps order; removing a node parented elsewhere is a no-op; and removing the first, last, middle and only child each leaves the list correct.